Parameter IDs such as "root", "scale", "layout" and "octave" are typed as raw string literals in the processor, the parameter layout, the editor and the tests. The key layout names ("White keys", "Black keys", "All keys") are also written out separately from the short button labels the editor shows. A typo or rename in one place would silently break parameter lookup or leave the host names out of step with the UI. Each ID and each layout name should be defined once and shared everywhere.

At the moment createParameterLayout builds the root, scale, layout and octave parameters with literal ID strings. The layout choice gets an inline StringArray of "White keys", "Black keys" and "All keys". The processor constructor looks the same parameters up by matching literals, and so do the editor content and the tests. getParameter returns null for an unknown ID, and the code dynamic_casts and dereferences the result, so a mismatch would turn into a crash instead of a compile error. Meanwhile the editor hard-codes "WHITE", "BLACK" and "ALL" for its layout buttons. Those labels sit apart from the host-facing names, even though both describe the same three layouts.

My plan is to use shared ParameterIds constants everywhere an ID appears. The layout choices will come from a keyLayoutNames table in KeyMapping.h, where each entry has a long name and a shortName. The parameter layout will build its choice list from that table in table order. That order has to match the existing indices (white 0, black 1, all 2), so saved sessions and the default index 0 still mean "White keys". The font test should then take the short names from the table instead of the hard-coded strings. The parameter-order test should check that the layout default still displays as "White keys" and that every ID matches its constant.